The core headers sit in one flat folder, so it is hard to see which area a header belongs to. Some waiting-list fields also carry Portuguese names (nome, telefone) in an otherwise English codebase. Core should be grouped into topic subfolders and those fields given English names, with every user and test updated.

This test file includes activity_log, clinic_calendar, desk_settings, waiting_list and written_dates straight from "core/". Once those headers move into subfolders (desk, reception, safekeeping, schedule, text), these include paths break, so each one has to point at its new location. I keep the includes sorted alphabetically by path rather than keeping the old order. The waiting-list test builds a WaitingEntry by setting nome and telefone. Those become name and phone, so the assignments in the test need the same rename.

Across the project, main_window also sets the plan field, convenio, which becomes plan, and the storage move() parameter hora becomes time. The test's behaviour should not change: it still adds Joana Lima with her phone to the waiting list and checks that addToWaitingList succeeds. A successful build plus the existing test passing is enough to confirm the moves and renames are consistent.